The header comment on GeneralOperation says that tags the device does not answer read as zeros. That is wrong: the driver sends tags it does not handle itself on to the device. Callers need the comment to say where tags go, when a failure is reported and when zeros come back. It should also say how GeneralRead and GeneralSend relate to GeneralOperation.

Today the comment says that tags "the device does not answer itself" read as zeros. That mixes up the two layers. Some tags are answered by the driver itself. The others go to the device when it offers them, and a failure there fails the whole call. Only when the device does not offer a tag does the read come back as zeros. There is one more case: when a driver-answered tag depends on a device read and that read fails, the data stays at the zeros the read put there first. I want to say each of these outright, because a caller checking the return value has to know which failures show up and which only show as zeros. This is based on my reading of the dispatch code. I should check it against the implementation before I finish.

Everything else in the comment stays as it is: the operation numbering, the byte count of count times the element size, the 0x4001 to 0x400C range that needs no open scanner, and other operations returning 0. I also add that GeneralRead and GeneralSend are operations 1 and 2, so the three declarations read as one family. This is a comment-only change, so no test is needed for it. An existing or new test could still pin down the behaviour the comment now describes: a device failure on a forwarded tag gives an error, and an unoffered tag reads as zeros.